Learned OSC mappings share one mappings file with the MIDI lines. Today the file can only be written out whole. To rewrite it in place, the code needs to tell which existing line holds which OSC address and to render a single mapping as one line. Without that, comments, MIDI lines and line order are lost.

Right now formatOscMappings builds the whole OSC block in one loop. It puts the "# OSC: ADDRESS CONTROL float|int" header first and then writes each mapping inline as address, target name and int or float. Nothing can produce one line alone. Nothing can look at an existing line and say which OSC address it belongs to, so a rewrite cannot swap a single entry and leave the rest of the file as it was. I'll pull the per-line text out into formatOscMapping, which returns the line without its '\n', and have formatOscMappings call it. That way the two formats can never drift apart.

For the key, I'll parse the line with parseOscMappings and return the address only when exactly one mapping comes back. This reuses the parser's rules instead of hand-splitting on '/'. Leading spaces and trailing comments are then handled the same way the loader handles them. A bad form like "double" or a MIDI line gives no key. Tests should pin all three cases.